The cluster tests assume a fixture reachable on fixed loopback TCP ports. VELKSHARED_TEST_NODE takes a HOST:PORT, and the cluster suite defaults to ports starting at 17001. The fixture now runs its masters on free loopback ports and exposes each master through a Unix socket. VELKSHARED_URL lists the masters' sockets, and VELKSHARED_TEST_NODE names one master's socket. The tests should find their node and its slots from that socket, so that runs no longer depend on particular ports being free.

Today node_slots reads VELKSHARED_TEST_NODE as HOST:PORT and splits it at the last colon. It connects over TCP, sends CLUSTER SLOTS, and keeps the ranges whose first listed endpoint matches both that host string and that port. Once the variable holds a socket path, there is nothing to split. I can still connect with redisConnectUnix. CLUSTER SLOTS, though, describes nodes by their announced TCP endpoint, not by socket, so I need the node's own TCP port to pick out its ranges.

The simplest way is to ask the node itself. CONFIG GET port returns a two-element array, and its second element is the port as a string. I parse that with atoll and compare it with the integer in each range's endpoint. I drop the host comparison: the fixture now binds loopback only, and matching on the port alone is probably enough. I only send CLUSTER SLOTS when the port reply came back, and if that reply is malformed the port stays -1, so no range matches. In that case the existing "serves no slot" message still fires instead of the code crashing. Both replies must be freed; freeReplyObject accepts null, so the failure paths are fine.

The cluster suite needs the same idea. It should take the masters from VELKSHARED_URL and ask each socket for its port, instead of doing arithmetic on a base port, because consecutive ports are no longer guaranteed. To check this, I run the suite against the fixture on each master's socket. Each master should report a non-empty set of slots, and the stores should land there.